In the text viewer, the text runs right up against the edges of the screen, so characters touch the left, top and right borders. This looks cramped and is harder to read. The text should keep a small margin on every side, both with word wrap on and with it off.

Today TextForm uses the whole GetClientAreaBounds() rectangle as the text area. Compose wraps to the client width, ClampX and ClampY measure against the client size, PageDown sizes a page from the client height, ShowMatch tests visibility against it, and OnDraw and DrawMatch place line 0 at pixel 0. Nothing reserves any room, so glyphs sit flush against the edges. I will keep the drawing and scrolling model and shrink the area the text is laid out in. A helper gives the client rectangle inset by fixed horizontal and vertical margins, and Compose, ClampX, ClampY, PageDown and ShowMatch use it in place of the raw client bounds. I clamp its width and height to at least 1 so a tiny client area can't hand Compose a zero or negative width. The margins are declared in the header beside kScrollPastEnd.

For drawing, I shift the view by the margins instead of changing m_nScrollX and m_nScrollY, so 0 still means the top. OnDraw passes the scroll minus the margins to m_oWrap.Draw, and DrawMatch adds them to the highlight position. The scroll bar logic can keep the full client height. Tests need updating: the bottom scroll position and the PageDown page size now subtract twice the vertical margin. A new screenshot test should open a long run of 'X' with word wrap on and check that no dark pixel falls within a few pixels of the left, top or right edge.